A TOP n query whose WHERE holds a contains-search on a name is slow when its rows come in the order of another index. Two cases matter: the intake's customer finder, which groups by dealer, name and the other contact fields, and lists ordered by a date or serial number. When the typed text is common, every matching row is gathered and sorted or grouped just to keep the first n. These should answer quickly whether the text is common or rare. They must return exactly the rows the plain translation returns, and other query shapes must behave as they do now.

Today the translator already picks among three forms for a TOP n ordered by record number: plain, keys taken from the contains index, and an EXISTS-driven walk. The existing test checks that each form gives the rows of the plain translation. For a TOP n ordered by any other column, or grouped like the customer finder, the condition is answered from the contains index through MATCH. With a common term that yields thousands of rowids. All of them are fetched, then sorted or grouped, and only then cut to n. For a common name that is wasted work, because walking the order's own index and testing each row's name would stop after n hits.

Walking the other index is the wrong move for a rare term, because it would touch almost every row to find a few. So the choice has to depend on how common the term is. The translator walks the order's index when the term is common and keeps the contains index when it is rare. To know which index can be walked, the translator needs to know each column's collation. It also needs the columns that follow a column in an index, since the finder's grouping starts with Gelyer and adsoy. I am adding both to the column facts. Looking these up on every translation costs time, so the facts are kept per connection and thrown away whenever PRAGMA schema_version moves, whichever connection changed the schema. The recordset tests should show that a new or dropped index changes the translation. The bench also needs a finder line and a record search in a non-key order so the gain can be measured.

I am not extending the EXISTS or keys forms used for record-number order. Those rely on rowid order. Another index's order, with TRNOCASE collation and NULLs, is a different walk.

The test needs a table where commonness is clear-cut. I fill 7200 rows with a recursive CTE. Names cycle through eight values, so YILMAZ is in five of every eight rows and the ışık and KAYA terms are in fewer. There is also a NULL name, and Gelyer and Adres mix upper case, lower case and NULL. Geltar rises day by day, and SeriNo is a permutation so the DESC order is not rowid order. The terms YILMAZ and yılmaz are expected common, while ışık, KAYA and zzz are not. The test asserts that MATCH is absent exactly when the term is common, so it does not name a threshold. TOP runs at 1, 200 and 1000, over the finder grouping, ORDER BY Geltar, ORDER BY SeriNo DESC and ORDER BY adsoy.

The main edge case is letter case. Under TRNOCASE, 'ALİ YILMAZ' and 'ali yılmaz' are one group or tie in the order, and either may show in either translation. So the test reads rows straight through sqlite3 and compares each cell after TurkishFold, with NULL shown as a marker. The reference is TranslateJet(jet).sql with no column lookup, which is the plain translation.

A second loop pins the shapes that must keep the contains index even for a common term. These are a GROUP BY that selects its columns in another order, a GROUP BY with Count(*), a GROUP BY that leaves out adsoy, ORDER BY over two columns, an OR in the WHERE, and a query with no TOP. Each must still contain MATCH and give the plain rows. While editing the file I also let the formatter reflow the names array, the UPDATE string and the ternary in the existing test, without changing them.